Closing the program, whether through "Изход" or a SIGTERM, while a backup run is in progress should stop that run quickly. Today a run, and especially a Firebird database backup that can block on the server and the disk, goes on until it finishes. The program cannot end promptly. A stopped run must leave no archive under its final name and must send no mail or outcome.

At the moment, BackupRun::pump() and wait() only call the hooks, and nothing checks whether the program is closing. backupDatabase calls fbsvc::backupWithFallback on the window's thread. Its sink calls pump() for every line, so the window stays alive between lines, but each service call can wait up to a second. My plan is to add a stopRequested hook and check it after every pump and wait, throwing RunStopped. The throw then unwinds the run from whichever step it is in. I will run the service backup through runOffThread. That keeps the window and the live output responsive while the backup call is blocked. The worker thread must not touch output_, so lines go into a mutex-guarded buffer that the window thread drains. The sink throws once the shared stop flag is set. I rely on runOffThread to set that flag when pump throws, and I still need to confirm that it joins the worker and rethrows. I also need to check that partial .gbk and .zip files are not left under their final names.

The test needs a Firebird case. In that case I set closing as soon as service output appears, then expect RunStopped, no .gbk or .zip at the archive base, and no outcomes. For a plain file task, stopping on the first pump should leave no .zip.